If a monitor is unplugged or switched off while a Floater is pinned on it, the Floater stays where no monitor shows it. The host window also stays sized to the old virtual screen, and a drop icon the user dragged away stays where it was. When the monitors change, every Floater should come back onto a remaining monitor. The host should cover the new virtual screen, and the drop icon should return to the primary's top-right corner. This has to work under Wine too, where the change may go unannounced.

Today FloaterHost ignores display changes. WM_DISPLAYCHANGE is not handled in HandleMessage, and neither Show nor OnKeeperTick looks at the monitor layout. So the host keeps the geometry it had when it was placed, and a Floater on a vanished monitor stays there, out of the user's reach. I want one private routine, FollowDisplays, declared in the header. It resizes the host to the new virtual screen, moves each Floater onto the nearest monitor and resets the drop icon to the primary's top-right corner.

Relying on WM_DISPLAYCHANGE alone is not enough. Wine does not send it when an X output is switched off (seen with xrandr on the dummy driver), and a hidden window may not be told at all. So I also call FollowDisplays at the top of OnKeeperTick and before ShowWindow in Show. The routine therefore has to be cheap and harmless when nothing changed, and it probably needs to compare against the last layout rather than move things every tick.

An end-to-end test should pin a Floater centred on the left of two monitors and drag the icon away. After removing the left monitor, it should expect the host at the primary's bounds, the Floater at the primary's left edge at its old height, and the icon back in its corner. The wait should allow for the keeper's interval.